The port search restarts from COM1 each time a found port fails identification. A device on an earlier port that answers any byte, for example by echoing the probe, keeps getting found first, so the real meter on a later port is never reached. The search should move past such ports.

Today SearchAgain clears PortFound and resumes, and SearchPass always loops n from 1 to kComPorts. The header comment even says it searches again from COM1. So when the identification rejects port 1 because the device there only echoes the probe, the next pass finds port 1 again. The meter on port 2 stays hidden behind it indefinitely. I could keep a blacklist of rejected ports, but a meter that was genuinely lost before identification should still be found again later. The simpler fix is to start the next pass at the port after the one found, and wrap with portNumber_ % kComPorts + 1. That start is a one-shot value: SearchPass takes firstPort_ under the mutex and resets it to 1, so every later pass scans from COM1 again.

There is one edge case. A pass that starts mid-range may open nothing and then return false. That should not trigger kEmptyPassPause, so the pause applies only when first is 1. The header comment and the new member need updating. The test should simulate an echoing device on port 1 and a real meter on port 2, and check that the ports tried are exactly 1 then 2.